The test helper that fakes kept exam runs only hands back a finished run detail. Tests that want to check or time how a detail is put together from a run's result, level, alignment, practice text and typed text have to rebuild those pieces themselves. The helper should also offer the raw pieces as the capture would have them, while existing callers still get the same finished detail. The simulated typist should also be less error-prone: one mistaken word in four typed wrong, not every other one.

Today `detail(index, length)` builds the practice text, walks it word by word, types every other mistaken word wrong (`word++ % 2 == 0`), aligns the typed text, fills in the `ExamResult` from `ExamProfile::netScore` and the level's pass mark, and then passes everything straight to `ExamRunStore::make`. The inputs to `make` never leave the function. So a test that wants to drive `make` itself, or compare what it produces against the alignment and texts it started from, has nothing to work with except the finished `ExamRunDetail`.

I'll move the body into a function that returns a small struct with the result, the level, the `ExamAlignment::Result`, the practice text and the typed text, exactly the arguments `make` takes. `detail` then becomes a thin wrapper that calls it and forwards those fields to `ExamRunStore::make`, so the existing callers and the writing of many runs keep their output. I prefer this to adding a flag to `detail` or having tests call `make` on pieces they rebuild themselves: the generation logic stays in one place, and both paths see the same run for the same index.

At the same time I'm thinning out the mistakes so that one mistaken word in four is typed wrong. The modulus changes, and the header comment and the in-loop comment must give the same figure for errors per 700-character run. I still need to recount that figure rather than assume it. The left-out and extra characters are still added after this, so they remain part of the count. A test should pin down that `detail(i)` equals `make` applied to `capture(i)`'s fields, and that `passed` still follows `netScore >= passMark` for the level.